The command line can draw text (for the PDF and ODT reports) even when a script runs it with no display: it starts a temporary offscreen Qt GUI application when none exists, and hides Qt's own notes. That setup is private to the report-file writer. The line-chart calculation now coming to the command line probably needs to draw the same way. Copying the setup would let the two copies drift apart. Make it one shared piece, and keep the report output exactly as it behaves today.

Today, SchrijfRapportbestanden calls MaakGuiToepassing from an anonymous namespace in this file. If a QCoreApplication already exists, that function returns nullptr. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then installs a message handler that passes only critical and fatal messages to stderr. Last, it builds a QGuiApplication from static argc and argv holding "vkt2020-cli". The returned unique_ptr lives for as long as the files are written. None of this depends on reports, so a second command that renders needs the very same thing.

I move the helper, unchanged, into its own cli unit. The new name, MaakTekentoepassing, says what it is for: an application to draw text in. This file then includes that header instead of QGuiApplication, cstdio and memory, and it holds the result with auto, so the exact pointer type stays the helper's business. The early return when both Pdf and Odt are empty still comes before the application is made, so plain runs never touch Qt's GUI. In the GUI program and its tests an application already exists, and the helper must keep returning nullptr there rather than build a second one. The static argv has to stay static, because QGuiApplication keeps a reference to argc and argv.

The other callers, probably the verloop command that reuses RekenNieuweBerekening, still need a look to decide where they create this object. Tests should confirm three things. First, writing a PDF or ODT from the command line with no display still works. Second, Qt's informational notes stay off stderr. Third, a run inside an existing application makes no second one.